The save dialog test drives the real file dialog through chains of zero-delay timers that are set up before the dialog even opens. If the dialog is not the active modal widget when the timer fires, or the name field cannot be found, the test quietly gives up. Then the test either hangs in the blocking save call or fails later on a confusing result comparison. I want this test to drive the save dialog and any "replace?" question reliably, and to fail plainly when something expected is missing. It should use the shared test support for modal dialogs, so other dialog tests can work the same way.

Today typeIntoDialog schedules a QTimer::singleShot on the test object before the test calls platform::GetSaveFileName. When the timer fires, it looks for a QFileDialog as QApplication::activeModalWidget(). If none is there, it returns without a word, and the blocking save call is left waiting for a user who never comes. If the "fileNameEdit" line edit is missing, it rejects the dialog silently, and the test only notices later through a mismatched result. The question box is handled by a second timer, parented to the dialog, that runs after the Return key press. A third timer closes whatever modal widget is left. That order only works because of how timers and nested event loops happen to interleave, and it is hard to follow.

I am moving the test onto testenv::DriveModal from support/ModalDialog.h. It takes the action that opens the modal and the code that works the dialog once it is up. The test now passes the GetSaveFileName call in as the opener, with the result captured by reference, instead of starting the timer and calling the dialog separately. For the question, the opener is QTest::keyClick on the name field with Return, and the handler records box->text() and clicks Yes or No. The nesting now follows the real order of events. The function no longer needs `this` as a timer context, so it can be static. QPointer and QTimer are no longer used, and std::function comes in for the opener.

A missing name field becomes a QVERIFY failure instead of a silent reject. QVERIFY only returns from the lambda, though. I need to confirm that DriveModal closes a dialog still open after the handler, which the updated comment promises, so that GetSaveFileName returns and the failure is reported rather than the test hanging. The case with no question matters just as much. When Return simply accepts a new name, no QMessageBox appears, so the inner DriveModal has to accept an opener that finishes without any box. The question string then stays empty, which the test compares against. I should check that the helper does not treat that case as an error and does not grab the file dialog as the wrong type.

The completer still has to be switched off before typing. Otherwise "old.txt" is completed to "old.txt.moa" and the completer takes the Return key. Everything else in typeIntoDialog carries over unchanged: the focus, setText, and the choice of Yes or No from `replace`.

The data-driven cases should still check three things. A typed name gains ".moa" through the dialog. Replacing an existing file of the final name brings up a question, and its text is recorded. Answering No gives an empty result, while answering Yes gives the file path. A broken dialog should now show up as a clear failure instead of a hang.